The form class manages its GtkBuilder and its modal GMainLoop by hand. Every place that creates, replaces or drops one has to pair it with an unref and a reset to null, and the builder's object list is freed by a separate call. This is easy to get wrong and does not match the rest of the platform layer, which is moving to owning wrappers for GLib and GObject references. I want the form's GLib resources to release themselves, with the same behaviour as today: the same build, find, modal-run and recreate semantics, and no leaked or double-released objects.

TForm owns two GLib resources. builder_ is created with gtk_builder_new in Create. It is released in two places: the destructor unrefs it if non-null, and Recreate unrefs it and nulls it before calling Create again. modalLoop_ is created in ShowModal, run there, then unreffed and nulled there. EndModal quits it only if it is set. Create also gets the builder's object list with gtk_builder_get_objects and frees it with g_slist_free after naming each widget. None of this is wrong as it stands. But ownership is spread across four functions, and any new exit path has to remember the matching unref.

The other platform file now includes platform/glib_ptr.h. It returns a TObjectRef<GdkPixbuf> from NewPixbuf and lets SetPicture drop its manual g_object_unref calls. The form should use the same vocabulary. So builder_ becomes an owning reference and is set with reset(gtk_builder_new()). Every GTK call that needs the raw pointer uses builder_.get(). The destructor loses its unref, and Recreate becomes builder_.reset(). modalLoop_ gets a matching owner whose deleter is g_main_loop_unref, so the end of ShowModal is one reset(). The object list goes into a TGlibSList local, so it is freed when Create's scope ends. I am not writing ad-hoc unique_ptrs with lambdas in this file, because the shared header is where these deleters belong.

Two checks must keep working. Find tests `builder_ ?` and EndModal tests `if (modalLoop_)`. Both wrappers need a boolean conversion that means "holds something", and I should confirm glib_ptr.h provides one. The object list is a GSList of borrowed pointers, so the wrapper must free only the list cells and must not unref the items. I also need to check that TGlibSList behaves that way.

Destruction order needs a look. Today the builder is unreffed at the end of the destructor body, after the window is destroyed. As a member, it will now be released after the body runs, so it still comes after the window. Its order relative to the other members' destructors depends on the declaration order in the header, which I should check. In ShowModal, the disconnects of stateHandler and hideHandler_ and the zeroing of hideHandler_ still run before the loop is dropped, as they do now. If ShowModal were ever entered while modalLoop_ is already set, reset would release the previous loop where the old code overwrote the pointer. That re-entrant case needs a look rather than an assumption.

The header must change the member types of builder_ and modalLoop_ and include the wrapper header. Nothing else in this file should need edits. Tests should pin down four things. Create followed by Find returns the named objects. Recreate yields a fresh builder and Find still succeeds. A weak reference on the old builder fires after Recreate and after the form is destroyed. ShowModal returns after EndModal, leaves no loop behind, and a later EndModal does nothing.